When the window listing for a parent window cannot be obtained, looking up its first child still compiles the pattern and walks every line of output that is already known to be useless. It should give up at once with an empty result, so the failure path is obvious and costs nothing.

Right now firstChildOf runs xwininfo with "-children" on the parent id and splits the output into lines. It then builds the std::regex and loops over every line, and it checks `listed` inside the match condition for each one. If the command failed, no line can ever match. The loop runs to completion and control drops to whatever follows it, which is probably an empty PluginView. The result is most likely the same either way. What bothers me is that the failure check is buried in a per-line condition, and that the regex construction and string conversions happen for nothing.

I'll test `listed` once, straight after the call, and return an empty view, then drop it from the match condition. I prefer this to keeping the combined condition because the intent reads directly and the useless work disappears. I also keep the failure result an empty value, matching what callers probably already expect. A test should pin down that a failed listing yields an empty view. It should also check that a successful listing still parses the id, position and size from the first matching child line.